The headline strip on the news bar can only be used with a mouse. Keyboard users cannot reach the headlines or open them, and screen readers are not told which headlines are on screen. The strip should take focus by Tab, open links from the keyboard and report the visible headlines to assistive tools. Tests need a dependable shown bar to check this against.

The test support file already has a `BarFixture` that loads a page once through `LoadPage` and waits for it to finish, but nothing puts the bar on screen with a known set of headlines. Keyboard focus and accessibility tests need the bar shown and active, because focus only goes to an active window. So I'm adding `ShownHeadlines`. It gives each of five headlines a fixed width of 1500 twips through `fixedWidths`, which the header comment says is 100 pixels. It serves a ticker file for story3 with each headline paired to its link, loads the page, shows the bar, activates it, and waits with `QTest::qWaitForWindowActive`. I check that wait with `EXPECT_TRUE` and not an assert, because a constructor can't return early the way an ASSERT needs. The failure message still explains later focus failures.

`linkOf` returns an empty URL for "Bravo", so one plain, unlinked headline sits among the links. That is the edge case where opening from the keyboard should do nothing. With 100-pixel labels, the first three are in view and "Delta" and "Echo" lie past the right edge. Tests can then check that only in-view headlines are reported and that focus follows scrolling.